The remote-restart helper's tests only ever check the ssh command line it builds against a fake ssh. Nothing yet proves that a restart really travels over SSH to a machine, that the far side receives the comment intact, or that a refusal from the far side comes back as the right exit status and message. Nor does anything check that a scheduled reboot, which launches the helper detached, actually reaches the device. I want end-to-end coverage against a real SSH server on the loopback address. It should skip cleanly where such a server cannot run.

Today the helper tests use runHelper with environment overrides and a fake ssh. Those tests pin down the arguments: batch mode, the timeout and the quoted comment, checked as run.status and run.output per case. That shows what we ask ssh to do. It does not show that real ssh accepts those options, that the comment survives a remote shell's word splitting, or that a non-zero remote status with stderr turns into status 4 and a readable message. The helper already honours TALLY_RESTART_SSH_CONFIG and TALLY_RESTART_COMMAND, judging by how I intend to drive it. Those two variables let a test aim it at a private server and a harmless command, without touching the system's real ssh configuration or shutdown.

So I want a small test fixture that runs /usr/sbin/sshd. It needs fresh ed25519 host and client keys from ssh-keygen and an authorized_keys built from the client public key. It also needs an sshd_config that listens only on 127.0.0.1 on a free port and turns off PAM, passwords, strict modes and the pid file. The matching client ssh_config defines "testhost" with the key, a /dev/null known-hosts file and host key checking off. The helper targets root, so the server must let root in, which means the test itself must be root. Rather than fail elsewhere, start() returns a reason string and the test calls GTEST_SKIP. That covers five cases: not root, no openssh-server, ssh-keygen failing, sshd failing to start, or sshd not coming up. I could run sshd through std::system. I prefer posix_spawn with -D -e, and stderr redirected to a log in the temp folder. That gives me a pid to SIGTERM and reap in the destructor, and the log to quote when startup fails. Readiness is a connect loop, up to 100 tries 50 ms apart. sshd also wants /run/sshd to exist, so I create it.

freePort binds to port 0 and reads back the assigned port, then closes the socket. There is a small race before sshd binds it, which I accept for a test. The fixture keeps its keys and configs in the TemporaryFolder, so everything goes away with it.

The first test covers the synchronous path. With the remote command set to a script that writes its arguments to a file, "TallyLamp Restart Requested." must arrive as one argument with empty output and status 0. With the remote command set to print "not allowed" to stderr and exit false, the helper must return 4. Its message must name \\testhost and exit status 1 and carry the remote stderr text.

The second test goes through RebootSchedule with a real ShellProgramStarter. The bench and the injected collaborators come from AlertBench, and the program folder is set to the folder that holds TALLY_TEST_HELPER. Here the helper starts detached, so I pass the config through setenv, and it inherits it. The device line schedules 03:30 every day. The clock is set to that time and runRebootSchedule is called.

The detached helper finishes on its own time, so the recording script writes to a temp file and then mv's it into place. That way the poll never sees a half-written file. The poll runs up to 200 tries at 50 ms. Afterwards I unset both variables so other tests are unaffected, then check the recorded comment and that the quiet period started. The new tests also need AlertBench, ShellProgramStarter, chrono, cstdint, cstdlib and fcntl included.